When a second copy of the program is running and the first holds the folder with the recent colours, the colours taken in the second copy are not saved at that moment. Nothing in the window comes back later to save them. They should be saved as soon as the other copy lets go, and the window must never sit waiting on another program meanwhile.

Right now, `keep` hands the colour to `recentStore().take` and moves on. The number menu's recent submenu can also take colours through `takeColour` while `menu.exec` runs. The store can now report `waiting()` when another copy holds the folder. It still shows those colours in this copy, and a later `write()` can save them. The window does nothing with that state, so the colours may stay unsaved until the store's `finish` names them as not kept. The folder code also seems to have dropped its sleeping and thread includes, so a blocking wait there is probably gone.

I want the event loop to do the retrying. After `keep`, and after the menu returns, I call a small `writeLater`. If there is no store yet, or nothing is waiting, it returns. Otherwise it starts a timer that fires every 250 ms. The timer is made on first use and lives as a member declared in the header. Each tick runs `m_recent->write()` inside `guarded`, so a failure is reported and not thrown into Qt. The timer stops once nothing is waiting. Calling start on a timer that is already running just restarts it, which is harmless.

I prefer this to a blocking retry or a thread. It keeps the window responsive and needs no extra locking in the UI.

The store behaviour is what the tests should pin down. Colours taken while the folder is held stay shown but unwritten, and `waiting()` is true. A later `write()` after release keeps every colour. `finish` while still held names the colours it could not keep.